When an app turns on the network activity indicator, the desktop window shows nothing. On iOS the status-bar spinner tells the user the app is waiting on the network. On the desktop there is no status bar, so the pointer over the window should become the busy arrow while the indicator is on, and go back to the normal arrow when it turns off.

The window host already watches notifications through tokens, for example the key-window and keyboard show/hide observers. Each calls back into the host, and the host resets it in the destructor. Nothing yet responds to the network activity indicator. I add one more observer for UIApplicationNetworkActivityIndicatorDidChangeNotification. Its handler, updateCursor, reads isNetworkActivityIndicatorVisible() and sets either an arrow or a wait-arrow system cursor. I create both cursors once in setUp instead of on every change. I also call updateCursor once at setup, so an indicator that is already on is honoured. The handler only sets a cursor when one exists, so a failed SDL_CreateSystemCursor is skipped without harm.

In teardown I reset the observer along with the others. Before freeing the cursors I switch SDL back to its default cursor, so SDL never holds a freed one, and I do all this before the window and video subsystem go. I expose a showsBusyCursor() accessor for tests. The test should pin down three things: the accessor starts false, turning the indicator on flips it and changes SDL_GetCursor() away from the arrow, and turning it off restores the accessor and the original arrow cursor.